The cast programs can only be driven from a keyboard and mouse. On a gamepad, or in the browser build on a phone or tablet, they cannot be played at all. Each program already declares its keys in a controls table. From that table alone, every program should get sensible gamepad buttons and on-screen touch controls. Keys that do not fit should be clearly marked as keyboard-only or mouse-only. Start should stay reserved for showing the controls. --help and F1 should show each row's pad buttons, and the web page should receive the table and its mapping as JSON so it can build the touch layout.

Today each program's `ProgramInfo` carries a `controls` list of rows: input text, action text and key codes. The tests check that typed-key handling agrees with that table for each program, for example `check_typed_keys` for voxelmouse. Nothing turns a row into anything other than a keyboard or mouse input, so a gamepad or a touch screen has no way in. The table is already the single description of what a program accepts. That makes it the natural input for a mapping. I don't want to write nine hand-made pad layouts that would drift from the tables.

So I want one rule set that maps any table. Arrow keys go to the d-pad, and Esc goes to Back. Start is never a program's key because the window uses it for the controls overlay. Other keys fill the face buttons and then the shoulders and triggers in the order A, B, X, Y, LB, RB, LT, RT. Space always takes A, even when the table lists it after other keys. The binding order still follows the table, so objectcast's Space appears after H, J and K but owns A. Keys beyond eight buttons become keyboard-only, and the mapping records that something was left over. The pointer goes to the right stick. Mouse buttons get pad buttons only when no key already does the same job, as in voxelmouse. Otherwise, as in objectcast and voxelcave, they stay mouse-only. For touch, d-pad keys become arms of an on-screen pad, other keys become buttons, and mouse and pointer inputs act on the picture itself.

Several edge cases need care. polycast uses typed characters rather than held keys, so its letters fill buttons with no d-pad arms, and two of them end up keyboard-only. voxelmouse ends on any typed key, so only Esc is mapped, to Back. A table with more keys than the mapping can hold must be cut short without overflowing. It keeps the first keys, and the first one still gets A. The row text shown in --help and F1 has to combine several pads sensibly, as in "D-pad left / right, right stick", or say "keyboard only" or "mouse only". It is written into a fixed buffer.

The JSON for the page holds the name, title, the start row, each row with its pad text, and each binding with its row, kind, code, label, touch role, pad name and browser button index. Labels and actions are free text, so quotes and backslashes must be escaped. A buffer that is too small must make the function return false. It must still leave a terminated string that fills the buffer. It must never leave a truncated, unterminated one.

Beyond the mapping module itself, the help printer and the F1 overlay probably need to call the row-text function. The WebAssembly build needs an export for the JSON, and the page script has to read it to place touch controls and poll the gamepad. Those parts still need a look as I wire them in.

The tests should compare every program's full mapping against an exact string of input:pad pairs and touch groups. They should assert that the case list covers all of `castrun::programs()`, so a new program cannot slip through unmapped. They should also check the left-over flag and that Start is never bound. Beyond that, I want chosen row texts, the overflow case, JSON fragments for bspcast and voxelmouse, and escaping and a too-small buffer on a made-up table.